Typing or pasting a long string into the calculator session, while no result is on show, is slow because every character is handed to the expression edit handler one at a time. Large pastes should go through quickly and produce exactly the same field contents.

Today the loop in Type walks the text unit by unit, pairs a high surrogate with the following unit, and calls the handler for each character. The per-character call matters after a result: the handler can change the field, for example a first operator after a result gives "ANS". When Calculator.IsCalc() is false, though, I expect the handler to answer the same for every character and leave the field alone, so asking it again for each one is wasted work.

So in batched mode with no result showing, I ask ExpressionEditKeyDown once, passing 0 and text[i]. If it does not consume the key, I fold the whole remaining text into the pending run, keeping pendingStart when a run is already open; either way I then stop the loop. I check this on every pass rather than once up front, because IsCalc can change partway through the text. The claim that the answer is uniform is an assumption about the handler that I still need to confirm. Tests should compare batched and unbatched results for a long paste with no result, a paste right after a result, and text containing surrogate pairs.